Code that treats a run of typed changes as a single edit needs to know whether a control is typed into (a line, a memo, a spin field). That check is tied to one window today and is not available to other windows. It should be one shared check that every window uses the same way.

The control helpers can set values silently, enable or disable a widget tree, and run commands under a guard. They cannot say whether a widget is one the user types into. The preview editor window includes QLineEdit, QPlainTextEdit and QAbstractSpinBox, probably for such a check of its own. Other places that group typing into one edit, such as the document undo-key handling, would otherwise write their own copy. I am putting the check next to the other widget helpers as IsTypingControl, taking a const QWidget*. The window can then drop those includes, and every window agrees on what counts as typing.

The test is a dynamic_cast to QLineEdit, QPlainTextEdit or QAbstractSpinBox. The spin-box base also catches date and double spin fields. A null widget casts to null and gives false. Combo boxes and buttons are not typing controls. The header's opening comment needs a line about the new check. A test should pin true for a line edit, a memo and a spin box, and false for a combo box, a button and nullptr.